The settings dialog reads and writes its configuration entries by spelling out section and key strings at each call, such as "General"/"Calculate" and "Graph"/"VertAx". A misspelling in one place silently breaks a setting. Every setting should be named once, so the dialog and the graph code stay in agreement.

Right now storeFlag in the settings dialog takes two raw C strings, a section and a key, and converts them with QString::fromLatin1 before calling SetSectionValue. Each checkbox handler passes literals like "General", "Flying" or "UserMode". LoadSettings reads the same names with GetGeneralValue, or with GetSectionValue and a local kGraph string. The graph-settings apply function repeats "Graph", "VertAx", "HorAx" and "Type" on its own. Nothing ties these copies together, so a typo on either side goes unnoticed.

I am changing storeFlag to take a single const ConfigKey reference and forward-declaring the struct in the header. That is simpler than adding another string overload. Shared keys come from ConfigKeys, such as Calculate, UserMode, VertAx and GraphType. WatchAll only matters to this dialog, so it gets a local constexpr ConfigKey. Small readSetting and writeSetting helpers build on sectionName() and keyName(). The axis settings must still treat an empty value as ticked. A test should load a configuration, toggle each box, and check that the stored section and key names are unchanged, so existing files keep working.